The storage test file does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and one long assertion is wrapped awkwardly. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

This test exercises the storage component against an S3-compatible server on loopback, and the header it primarily covers is "platform/storage/s3_client.h". Right now that header sits among "component/registry.h", "core/error.h" and the other project headers. Include-sorting conventions that put the main header first expect it at the top, in its own block ahead of <gtest/gtest.h> and the standard headers. Placing it first also checks that the header compiles on its own. The fix is to move it up, not to rename anything or restructure the groups.

The other problem is the "no bucket" check in BadArgumentsAreRefusedBeforeAnyTransfer. The `raised(...)` call is split with `.number()` hanging on its own line. I'll rewrap it the way the formatter would, with the whole call chain on one line inside EXPECT_NE. It still compares against 0, and the "// no bucket" comment stays. None of this changes behaviour, so no new test is needed. The existing tests should just build and pass as before.